The single-instance guard keeps its lock, and the folder through which a second launch hands its files to the running copy, in a folder that other users may be able to enter or take over. A runtime folder that is open to everyone can still be picked. A "pelcato-<uid>" folder under the temporary directory that another user created first can also be used, or can block the guard. The lock folder must be one that only the current user can reach. It must also stay the same from one launch to the next, so every copy finds the same lock.

Today the lock folder probably comes from XDG_RUNTIME_DIR and falls back to a "pelcato-<uid>" folder under the temporary directory. Whether either is acceptable seems to depend on the name alone. If the runtime folder is sticky and world-writable, or the per-user name under TMPDIR was created by someone else, or is left open at 0777, others can enter it. They could then take the lock or read the files one copy hands to another. Either way the guard no longer guards.

I want a check on each candidate before it is used: it must belong to the effective uid, not be a symlink (so lstat rather than stat), and be closed to group and others. A runtime folder that fails the check is passed over. When the fixed "pelcato-<uid>" name under the temporary directory is already taken and fails the check, I make a fresh folder with mode 0700 whose name starts with "pelcato-<uid>-". Every copy must agree on which folder that is, so the chosen name is recorded in the user's own cache folder (XDG_CACHE_HOME) and read back by later launches. If the recorded folder has vanished, for example because temporary files were cleaned, and its name has since been taken by someone else, the same check rejects it and another folder is made and recorded. Locking down or reusing the taken folder would not work, because it belongs to the other user.

To test this I'll split out a form that takes the runtime, temporary and cache locations as arguments, alongside the LockFolder() that reads the environment. The test can then drive both. It covers:
- A world-writable runtime folder gives temporary + "/pelcato-<uid>/".
- Once that folder is chowned to 65534 or opened to 0777, LockFolder() returns a "pelcato-<uid>-" sibling owned by us with mode 0700.
- Two TProbe runs through that folder still give "first" and "running".
- A second call returns the same folder.
- After the folder is removed and recreated at 0777, a different folder with the same prefix is returned.

The chown only succeeds as root. The test therefore ignores its result and relies on 0777, which the check has to reject just as firmly. The test sets TMPDIR and XDG_CACHE_HOME and unsets them at the end. XDG_RUNTIME_DIR is left set, so I still need to look at how the fixture restores the environment. The existing test for an unusable folder, which expects the guard to run unguarded, should keep passing.